Practice records are about to be loaded from a whole folder, not just one file at a time, and a stray huge file in that folder should not be read into memory just to be told it is too large. The "too large" explanation needs to be available from the file's size alone, with the same wording as today. Also, the "cut short" message repeats the byte position, which for a truncated file is only its end.

Today `Attempt::fromJson` checks `data.size()` against `largestFile` and, when it is exceeded, builds the "too large for a practice record" sentence with `dataSize` right inside the parser. That only works once the bytes are already in a `QByteArray`. A caller that walks a folder would have to read a multi-megabyte file just to learn that it should not have been read. I will move the check into a static member on `Attempt` that takes a `qint64` byte count. It returns the sentence, or nothing when the size is fine. `fromJson` calls it first, and a folder loader can call it with the file's size before opening the file. I am not copying the message into the loader, because then two texts would drift apart. Keeping `largestFile` and the wording in one place on `Attempt` means the limit and its explanation stay together. The bound stays exactly as it is: a file of exactly `largestFile` bytes is accepted, and one byte more is refused.

While I am here, I will trim the cut-short message. When `parse.offset >= end`, the offset is just where the file stops, so "at byte N" adds nothing beyond the Qt error string. The "not JSON" branch keeps its offset, because there it points into the middle of the text. The header needs the new declaration. Tests should pin down that a sparse file over the limit gets skipped with the size message and is not otherwise touched. They should also cover that a truncated record still reports the cut-short sentence.